When a device list is built, the RSSI queries run one after another. A few devices that hold their query open use up the shared RSSI budget, and every entry after them is listed without being asked at all. Discovery has the same shape: each device is queried in turn, so the time grows with the number of devices. Wanted: all devices are queried side by side, and one budget (or a stop) ends every query still open. Each device should then get its query, and a large fleet should not stretch the search.

Today the RSSI queries run in sequence. Each one is capped by exchangeDeadlineMs, and rssiBudgetMs is drawn down across them. The existing test relies on this: with a 300 ms deadline and a 450 ms budget, the first two hung devices are queried and the third gets no request. The third entry still appears, as "127.0.0.4 / 00-00-00-00-00-00 / WiFi / ver. 1.25". Shrinking the per-query deadline would only share out the same serial time more thinly. Any list with more hung devices than the budget covers would still starve its tail. So I want the queries submitted together, with the single budget as the one thing that ends them.

The test has to pin down that behaviour without depending on the deadline. I set exchangeDeadlineMs to kLongWaitMs, so only the 300 ms budget can end the hung queries. I run BuildDeviceList through std::async and wait at most 30 seconds. That way a regression back to serial, or a hang, shows up as a test failure and not a stuck run. Every hung service must then see a connection, including the last one. The third entry keeps the same text.

Discovery probably needs the same treatment. A stop has to end all the running queries, and the run's count can then be at most one, since only a query that has already finished can be recorded. Results must also keep reply order rather than the order in which queries finish. A fleet test with a slow first device and a duplicate reply should cover that. The benchmark should then measure search and list time against the new floor.